When a search is run from a detail screen, the screen can keep showing the record it had before. This is worst when the search finds nothing or the current record drops out of the result. The search box may act on the filter only after the screen does, and a read that ends with no new row does not refresh the screen. The screen should always end up showing what the search found, or nothing.

Today the detail controller records shownKey_ at load and refreshes through observeCollectionGrowth, which calls reloadIfMoved. handle() calls reload() right after the base class handles the action. Two gaps follow. A filter action can reach the search box after this screen, so the reload runs before the search has changed the collection. A search that finds nothing adds no rows, so the growth observer probably never fires and the old record stays on screen. I also listen for collectionUpdated on the default NotificationCenter, on the posting queue, and call reloadIfMoved from that listener. For filter actions, handle() also schedules an async reloadIfMoved on the main queue, which runs after the rest of the action's handlers. The callback captures weak_from_this(), so a screen torn down in the meantime is skipped.

I keep reloadIfMoved as the single path rather than reloading without condition. It compares the current key against the one shown, so a repeated notification costs nothing. The web and gallery screens get the same treatment. The test fixture gains a web data view with url pages for that. A test should pin down that a filter which empties the result, or drops the current record, leaves the detail screen without the stale record.